The tavshare command tree is kept as one flat list. Each command carries its full word path, such as "locks prune", and its place in the tree is worked out by splitting that string. Adding or renaming a group means retyping its prefix in every member, and a typo silently orphans a command. Each group should instead own its member commands directly, so the tree is declared as a tree. Help text and dispatch must behave as they do now.

Today a Command holds `words`, the whole path after "tavshare". `execute` and `groupHelpText` take the entire flat `QList<Command>`. Helpers like `groupOf`, `nameOf` and `membersOf` rebuild the hierarchy on every lookup by comparing string prefixes. The tool itself is faked as a group with empty words placed first in the list. So the structure lives only in string conventions. A member whose prefix doesn't match any group just disappears from help and dispatch.

I'll replace `words` with `name`, the single word a command has on the command line, and give Command a `members` vector that groups fill in. `group()` takes the members as a parameter. Each subject file then returns one Command, except the text commands, which stay a list of top-level commands. `run` builds a real "tavshare" group over all of them. A group member holds a std::vector of Command, and Command contains that same vector type. That is probably fine with std::vector, which allows incomplete element types, but I'm less sure QList would be. Members default to empty so the existing aggregate initializers for leaf commands keep compiling.

With the strings gone, `groupHelpText` can't derive the command line from `words`, so the caller passes it. `execute` already accumulates it while descending, and the top-level help passes `tool.name`. Each subject file has to drop its prefixes. The settings and locks lists get restructured, and the recent list probably needs the same treatment. A test should pin down that "tavshare locks --help" prints the locks members in declaration order with the "tavshare locks" usage line. An unknown or missing command name should still list the sibling names, and nested dispatch such as "settings show" should still reach its run function.